While an upstream tool call or the server's startup sleep is in progress, Python objects are held by temporaries inside the suspended native coroutines. The read and write streams stay referenced for the whole session, and the HTTP client for the whole connection. Python's cycle collector cannot see these references, so such objects outlive their use and cycles through them cannot be reclaimed. Awaiting should hold only what the awaited object itself keeps. The upstream-failure error should also get its cause and suppressed context exactly as `raise ... from failure` would, set in one place.

In `call_in_connection` the `ClientSession` is built inline inside the `co_await async_with(...)` expression. `streams[0]` and `streams[1]` are nanobind item accessors, and temporaries of a full-expression containing `co_await` live until that expression completes. For a coroutine that means they sit in the heap-allocated frame across every suspension, each with its own reference to the stream objects. `call_with_client` has the same problem: the `nb::arg("http_client") = client` keyword temporary keeps the client referenced for the whole connection. `serve_in_group` does it a third time, where `asyncio.attr("sleep")` leaves an attribute accessor holding the sleep function across the startup delay. None of these references belongs to a Python object with a traverse slot, so `gc` cannot see them and cannot break cycles that run through them.

My fix is to build the awaited object in a plain helper function that returns an `nb::object`. I will add `new_session` and `open_connection`, each taking `const Globals &`. The accessors and keyword argument then die when the helper returns, and the coroutine frame holds only the prvalue it awaits. I could instead hoist the construction into a named local before the `co_await`, but that local would also live in the frame for the rest of the coroutine, which gives the same problem in another form. For the sleep I will use `call_method`, which probably does the attribute lookup and the call without leaving an accessor behind. I should confirm that it exists and how it behaves. The lambdas passed to `async_with` capture by reference and borrow the entered value, so they don't change.

Separately, `raise_for_upstream_failure` calls `set_cause` after constructing `UpstreamToolError` with `cause=failure`. If the constructor already sets `__cause__` and `__suppress_context__`, that call is redundant, so I will drop it and leave a comment saying why. I still need to check the constructor on the Python side to be sure it sets both attributes. If `set_cause` has no other callers afterwards, it may be dead code.

Tests should check reference behaviour during suspension. While a session is active, the streams and client should have no references beyond the ones the session and transport hold. Once the call finishes, weak references to them should clear after `gc.collect()`. Another test should check that the raised error has `__cause__` set to the failure and `__suppress_context__` true.